When a load swaps the new plugin in on the loading thread itself, the caller cannot tell: no block took the offer, and nothing reports that the loader made the exchange. A caller needs to learn this while still under the swap lock, so it can update its own state consistently. Both the offered-swap path and the plain locked load should tell it.

Today hand offers the candidate to the audio thread. If no block takes it within swap.waitMs, or if waitMs is 0, hand prints any pending crash report and calls exchangeLocked(next) while holding swap.lock, and then it returns. A block that takes the offer tells its caller through takeOffer. When the loading thread makes the exchange itself, though, the caller gets no signal. It would have to guess afterwards, outside the lock, which risks racing the audio thread. I give SwapMoment an optional exchangedByLoad callback and call it right after exchangeLocked, still inside the lock. It stays empty by default, so existing callers are untouched.

The callback has to be checked for emptiness before it is called. loadBeside needs the same treatment, but only when load succeeds. The offer path calls the callback even though it has no success flag to check. The doc comment on hand should mention the call. A test should check three things: the callback fires exactly once when waitMs is 0 or the wait times out, it does not fire when a block takes the offer, and it runs while swap.lock is held.